Every HTTP download has the same fixed body cap and no time limit a caller can choose. Some callers need a different cap or a limit on how long a silent connection is waited for. Callers that pass nothing should keep today's behaviour. The result should also say whether the whole response actually arrived.

Right now QtHttpDownload::get takes only a URL and a callback. Pending caps its body at the class-wide MaxBody and sets full once that many bytes are read. The interface is gaining a Limits argument (maxBody, timeLimitMs) on the virtual get, plus a non-virtual two-argument get that forwards Limits{}. So I override the three-argument form and add "using HttpDownload::get" so the convenience overload is not hidden in this class. Pending gets its own maxBody, defaulting to MaxBody, and read should compare against that per-request value instead of the constant.

The read and finish code in the source file still needs to use the stored maxBody. It also needs to arm a silence timer from timeLimitMs and fill the new complete flag. complete stays false after a refusal, a reset, a short body, the cap or a timeout, while ok still covers a body cut at the cap. Tests should check a small custom cap cutting the body with ok true and complete false, and a stalled server timing out. The fixture server has moved into a shared test helper, which makes those tests easier to write.